The cumulative interest and principal functions lose accuracy when a range covers more periods than the loop will sum and the rate per period is small. The closed form used then subtracts nearly equal quantities, so results drift from the true sums. Short ranges can also disagree in the last digits with the per-period interest function and with the quoted expected sums. Both paths should give accurate results that agree with the per-period function.

`Cumulative` computes the payment as `p * r * pv / (p - 1)` and passes it to `SumOfParts`. `SumOfParts` adds the parts one at a time up to `kMaxSummedPeriods`. Past that count it uses a closed form: `powers = (q^last - q^(first-1)) / r`, then interest `r * (pv * powers - payment * (powers - count) / r)`. When r is tiny, `pow(1 + r, ...)` already rounds r away. The differences of powers then cancel, and dividing by r twice magnifies the error. The principal parts of an annuity grow by a factor q each period, starting from pv·r/(q^n − 1). So the principal over first..last is pv·q^(first−1)·(q^count − 1)/(q^n − 1), and the r cancels. I plan to write q^k − 1 as `expm1(k * log1p(r))`, which stays accurate for small r. Interest then becomes count·payment minus that principal. For this `SumOfParts` needs n, so I add it as a parameter and pass it from `Cumulative`.

Separately, I reorder the payment to `pv * r * p / (p - 1)`. That is the order the IPMT calculation multiplies in, and the quoted sums were computed that way, so the summed path should match to the last digit. Whether r = 0 is rejected before this point still needs a look, since 0/0 would follow. Tests should cover a range wider than `kMaxSummedPeriods` at a very small rate, checked against a high-precision reference. They should also cover short ranges that must match the quoted values exactly.